The Tolerance tab handles word (text) results poorly. It gives no breakdown of how often each text comes up across the samples. A linked calculation is sampled on its own, without the calculations it takes values from, so the spread it shows is wrong. The tab should show the shares of each text for word results. A linked calculation should be sampled together with its sources, so experts see the real tolerance behaviour.

The header comment says what the tab does now. It runs the selected calculation's tolerances in the background, with progress and cancel, then fills a percentile table that matches `vorlanex-calc --tolerance` and draws a histogram of one chosen result. Percentiles and histograms only make sense for numbers, so a word result gets nothing useful. A linked calculation probably varies only its own tolerances, while the values it pulls from other calculations stay fixed. That likely understates the spread. I'll add a table of text shares for word results next to the numeric views. I'll also make a run draw samples for the calculations a linked one takes from. I think that is better than treating linked values as constants, because their tolerances really do feed into the result.

Some things still need a look. The code that stores samples in "analyses" has to be checked, since a stored run may now cover several calculations and hold text values. The rule that an edited input greys the results should probably also apply when an input is edited in a source calculation. Tests should check three things: that the text shares add up to the sample count, that a linked calculation spreads when only its source has a tolerance, and that a saved run restores both the shares and the seed.